With a password set, traffic between client and server through the relay is supposed to reach the relay only in encrypted form. Nothing confirms this today. The existing relay test only shows that traffic gets through, not what the relay actually carries. I want a test that watches every byte on the path to the relay, the way its operator or anyone on that path would. With a password, it must find none of the device list's bus ids or sysfs paths, the device's strings, or the URB payloads. Without a password, it must find all of them.

The ServerForward fixture can already start a server on Path::relay with an optional password. TrafficDirectlyInTlsAndThroughTheRelay checks that listing, importing and URB traffic work that way. It never looks at the bytes the relay copies, though. A regression could send some or all of the exchange in clear through the relay, with a password set, and every test would still pass. What the relay sees is a property of the bytes on the wire, not of the relay's code, so I want to observe the wire instead of instrumenting the relay.

I'll put a small TCP tap in front of the relay's port. It forwards both ways and keeps everything it copies. The client lists and connects through the tap's port, so it covers the list request made with usbip_client_list_by_code and the import connection made through ServerRoute::to. The session then does real work: check_descriptors, then check_bulk_echo with 256 KiB four times. After closing and expect_released, I wait until the tap is idle before taking what it saw, so late bytes are not missed.

The search patterns are the things a reader would recognise. These are the sysfs paths for 1-4 and 1-5, and both bus ids as they sit in the protocol's 32-byte field ("1-4" followed by 29 NULs). There is also the product string descriptor from UrbDevice::string_descriptor(2), and two 48-byte windows of bulk data, one at offset 0 and one at offset 100000. Those windows are probably built the same way the echo workload builds its data, and I still need to check that the generator matches. Short strings like a bare "1-4" would risk chance matches in ciphertext, which is why I use the padded field.

The test runs in a loop, once without a password and once with "pw", under SCOPED_TRACE. Without a password every pattern must be present, which shows the search can find them at all. With a password none may be present. A size check that the tap saw more than 2 × 256 KiB confirms the traffic really passed through it. Each failure prints the pattern in hex through hex_of, since some patterns contain NUL bytes. The server is stopped after each run, and the loop breaks on failure.